Two test files each define their own copy of a test component whose selection is a drawn mask. The copies have already drifted: one has a rectangle-selecting helper and the other does not. Tests that exercise selection should share one definition, in the common test helpers, so that they all behave the same and only one place needs updating.

This test file keeps a private SelectingProc in its anonymous namespace. It derives from TDadirAvProc. Its GetReSel override calls the base and returns false when the Selection mask has zero width or is empty. Otherwise it points mask at Selection and reports the mask's bounds, with x2 and y2 one past the last set pixel. It also has SelectRect, which allocates a w by h one-bit mask and sets the inclusive rectangle. Another test file has nearly the same class but without SelectRect. So the helper lives in two places and has already diverged.

I am moving the full version, including SelectRect, into the proctest namespace in the shared helper header, next to BoxOf and EmptyBox. I am documenting there that the rectangle is inclusive. Both test files then pull it in with a using-declaration, so the existing call sites keep compiling unchanged. The behaviour must stay identical, so the existing selection tests should pass as they are and need no new assertions.